Crashes can happen at program exit when a compressed-picture likeness (the QImage handed back by CompressedPicture) is still alive during static destruction. Its cleanup hook reaches into the global registry that maps image bits to their compressed data, and that registry and its mutex may already be destroyed by then. The cleanup needs to work no matter when the last copy of such an image goes away, including during or after the teardown of global objects, without changing how lookups behave.

Right now the registry is two namespace-scope globals, standsForMutex and the standsFor unordered_map, keyed by the likeness's constBits(). CompressedPicture builds a QImage over the likeness bits with ForgetStandsFor as its cleanup function. When the last copy of that image dies, Qt calls ForgetStandsFor, which locks the mutex and erases the entry. If an image is held by some static object, or is released late during shutdown, this runs after the globals have been destroyed. Locking a destroyed mutex and erasing from a destroyed map is undefined behaviour, which is the classic static destruction order problem.

A function-local static object would fix construction order but not destruction order, because it would still be destroyed at exit. So I want a leaked singleton: a struct holding the mutex and the map, allocated with new inside an accessor and never deleted. The map's node memory leaks at exit, which is harmless. Grouping both members into one struct keeps them created together and reached through a single accessor. In CompressedPictureOf I take the reference once and use it for both the lock and the find, which reads cleaner. All three users (ForgetStandsFor, the insertion in CompressedPicture, and CompressedPictureOf) need to switch to the accessor. Other code probably doesn't touch the old globals, but I should grep to be sure.

A useful test keeps a likeness in a static QImage and lets the program exit normally. It should finish without a crash or any sanitizer reports. The ordinary round trip must also keep working: compress, look up the compressed data, release the image, and confirm the lookup then misses.